Several decisions during a setup or uninstall run are made by reading what the main window happens to look like. The action button decides what to do from its caption text, an abort is taken to mean "the main window is disabled", the wait on the failure details ends when the button turns disabled, and the delete-all form is inferred from which option boxes are hidden. Any change to a caption, or any other reason to disable the window, silently changes behaviour. These decisions should rest on explicit state that the run shares with the windows, not on appearance.

Today WindowsCallback asks the widgets questions they were never meant to answer. AbortRequested returns !main_.Enabled(), so anything else that disables the main window reads as an abort. DeleteAllForm checks that chkSCutStartMenu, chkSCutStartUp and chkSCutSendTo are all invisible. ShowFailureDetails sets btnEvent's caption to "続行(&C)", enables it, and loops while btnEvent.Enabled(). This works only because TfrmMain::btnEventClick compares the caption string and disables the button on that exact text. The start-up guard in FormActivate tests for an empty caption. The tests reflect the same fragility: they set captions by hand and disable the main window to simulate an abort.

I'll give the run a shared RunSignals object, passed to both TfrmMain and WindowsCallback, and give TfrmMain an explicit MainScreen state. btnEventClick will switch on the screen, and the caption becomes an output derived from it. AbortRequested reads signals_.abortRequested. DeleteAllForm delegates to main_, which answers from what the start-up read rather than from visibility. ShowFailureDetails calls main_.ShowFailureDetailsScreen(), which clears a read flag, and then waits on main_.FailureDetailsRead(), so the press itself ends the wait. EnableBackground sets signals_.mayEndWithoutAsking, and EndRun goes through it, so the main window may close without the quit question from then on. That replaces the old caption-based check, which probably has to change on the close path too. The progress window's abort handler must set the signal instead of disabling the main window, and that still needs a look. Whoever builds these objects, including the test fixture, must pass the same signals instance.

There are some edge cases. The fatal screen doesn't know the mode, so it keeps the setup's caption with the button disabled. The Running and Settings screens show the start caption for the mode. Tests should pin three things. The button acts on its screen even under a foreign caption. The failure-details press sets the read flag and disables the button. An abort raised through the signal stops the action phases without touching the main window's enabled state.